A large item's link list finishes loading in time slices run on the UI thread between events, so the database reads still compete with the user's input. The remainder should be read off the UI thread and shown page by page, so the list stays responsive while long items load.

Today CLinkListCtrl reads the first kFirstPage rows synchronously. Then it schedules slices with QTimer::singleShot, guarded by m_loadTurn, and each slice calls ForEachLinkOfItemBetween on the service on the UI thread. Every read of up to kSlicePage rows blocks the event loop. I want the service to expose a background read, and since the new read object takes m_libraryPath rather than a reference to the service, it does not hold the service. It reads pageRows at a time between after and upTo and hands each page to a handler on the context object's thread. The service method only builds that object and returns it as a unique_ptr owned by the caller. That makes stopping easy: resetting the pointer ends the read, and the turn counter is no longer needed.

On the control side, LoadPage and the background pages should go through one TakePage step. That step appends the rows, advances after and ends the load when a page is last or has failed. StopLoading has to drop the reader, including in a new destructor. A test should check two things. Calling finish while pages are still waiting continues from the last row taken, with no duplicates, and a failed page ends the load and reports the failure.